After opening a project or running Image Load, the Flash and Code memory panes do not show what is actually on the target until the user clicks Read. After a project is closed, they can still show the closed program's bytes, and the next project can show them too. These panes should always show the program that is loaded now, and nothing of a program that has been closed.

Right now, on project close, ResetMemoryRanges ends edits and resets the range texts of every pane. Only the IData grids are put back to zeros. The Code pane's block_ and the Flash pane's host copies, g_CodeFlashImage and g_DataFlashBuffer, keep the old program's bytes. m_endAddress also stays wherever the last read left it. On open and Image Load, nothing re-reads those two panes. For Flash and Code only, close should zero those buffers, put m_endAddress back to the new-pane value of 256 (which I'll name as a constant so the initializer and the reset can't drift apart), and rebuild the grid. I'd rather not re-read on close: the target may be gone by then, and zeros match what a fresh pane shows.

For refreshing after open and Image Load, calling the Code pane's ReadFromTarget would read the full code space and take whatever range is in the edits. Instead I'll read code only through the end the edits show. The bytes past that stay blank until a real Read. I'll read into a temporary vector first, so a failed read keeps the old copy on screen. Flash is re-read whole, because the pane's Write programs all of it. The refresh must do nothing unless a project is loaded and the target is idle, and it should report at most one link error. It still needs to be called from the session start and the Image Load paths. The test should check three things. The panes match the board after open and after Image Load, including a last row at 0xFFF0. They go back to zeros after close. Then after a new program's Image Load, the last row shows erased flash, not the closed program's bytes.